Reading a file the user names (a config, a game image, a path sent over the control socket) trusts whatever is at that path. A FIFO with no writer makes the open hang forever, a device like /dev/zero never ends, and a folder or missing path only fails late and vaguely. I want one way to read a file that accepts only regular files up to a stated size, says plainly why it refused (missing, not a regular file, too large), never waits on a pipe, and still gives a normal stream to line-by-line readers.

Today each reader in the project probably opens its path with a plain open or fopen and trusts what comes back. Opening a FIFO for reading with no writer blocks in the open call itself, so a path pointed at one freezes the process before any size or type check can run. A character device such as /dev/zero opens fine and then yields bytes forever. A folder or a missing path fails in ways the caller cannot tell apart. Those are the cases a shared reader has to sort out before any byte is read.

I want a reader that hands back a status in a result struct rather than a bare null: OK, MISSING, NOT_REGULAR and TOO_LARGE. The check has to be made on the opened descriptor, not by stat before the open, or the path can change between the two. That means the open itself must not be allowed to block, so I expect to open without waiting and then fstat. For callers that parse line by line I also want a variant that returns a FILE* after the same checks; once a regular file is open, its reads should behave as they always do, which the fgets check in the test is there to confirm. The size cap is part of the call: a ten-byte file passes a cap of 64 and is refused as too large with a cap of 9. Whether a file exactly at the cap passes is something I still have to decide and document.

The test builds a scratch folder with a ten-byte file, a folder and a FIFO made by mkfifo, and adds /dev/zero. Each row pins the status, that bytes come back only on OK, and the exact content. Because the failure I fear is a hang, the test sets alarm(20) so a stuck open kills the run instead of stalling it, and clears it at the end. Then it checks the too-large refusal and that the stream variant reads the line back.

Next to this I am extending the same-file test with a hard link to a config file, since a second name for one file must still count as the same file for platform_same_file. Callers that read user-named files still need a look so they go through the new reader, and probably the config parser moves to the stream form.